Sound code on the decoding worker thread cannot report log lines safely. Today, any thread other than the sound thread counts as the main thread and writes the log directly. Reporting from the worker should instead queue the line for the next Update, the same way the sound thread's lines are queued. It must not deadlock when the main thread holds the manager's lock while it waits on the worker.

Report currently decides by a thread_local flag, tOnSoundThread, which SoundThreadProc sets. A thread without the flag writes the log at once through Log, as if it were the main thread. Every other line is appended to mReports under TSoundLock, and LogReports swaps the vector out under the same lock. The decoding worker has no flag, so its lines would go straight to the log from the wrong thread. Setting the flag on the worker would not help either: the worker would then take TSoundLock, and the main thread may hold that lock while it waits for the worker, which is a deadlock.

So I flip the test. The main thread is the one that built the manager, recorded in mMainThread at construction, and every other thread queues its lines. mReports gets its own mReportsMutex, which is held only for the push or the swap and never while calling out, so it cannot nest with the manager's lock. gSoundManager becomes atomic because the worker reads it too. Tests should cover a line reported from the main thread being logged at once, a line from a foreign thread appearing only after Update, and a worker reporting while the main thread holds Lock() without hanging. I still need to check the header comments and whatever else reads gSoundManager.